The descriptor-relative file helpers sit inside the update trust code, but other parts of the program need the same things and keep their own copies. The private-folder opener and the JSON preferences store each carry a loop that makes a chain of 0700 folders, and each has its own way of turning errno into an exception. The "only its owner can change this folder" test is a member of the private-folder class, so other code has to reach into it. These helpers should live in one shared base location that any code can use without depending on update internals. The private-folder behaviour must stay exactly as it is.

Today `PrivateFolder::open` creates missing folders with a local `makeFolders` helper that walks the path's parts and calls `mkdir` with 0700, ignoring `EEXIST`. It throws through `DescriptorFiles::throwErrno` and judges the entry with its own static `isPrivate`. That check requires a directory owned by the given user with neither group nor other write bits set. The JSON preferences store has a near-identical `makeDirectories` loop and its own `throwErrno`. `InstallationSecurity::validatePrivateRoot` calls `PrivateFolder::isPrivate` only because that is where the check happens to live. None of this is specific to update trust.

I am moving `DescriptorFiles` under `base/files` and giving it a `makeFolderChain(path, mode)` that does what both loops did, with the mode passed in. Errno throwing becomes a free `throwErrno` in `base/files/SystemError.h`. The ownership test becomes a free `onlyOwnerCanChange` next to the descriptor helpers, under a name that says what it checks rather than "private". In `PrivateFolder` I delete `makeFolders` and `isPrivate` and call the shared versions. The mode stays 0700, and I keep the comment that an existing folder is judged by its user. A chain walk that accepts `EEXIST` cannot tell a folder it made from one that was already there, and this file already handles that: it runs the stat-based check, then checks again with `fstat` on the opened descriptor, including the inode and device match.

Other places have to follow. `InstallationSecurity` must switch from `PrivateFolder::isPrivate` to `onlyOwnerCanChange`. `PrivateFolder.h` probably still declares `isPrivate`, and that declaration has to go. Every include of `update/trust/DescriptorFiles.h` needs the new path, and every `DescriptorFiles::throwErrno` call needs to become the free function. I still need to confirm that `throwErrno` builds the same kind of `std::system_error`, because callers catch that type.

Tests should pin down that behaviour is unchanged. With `ifMissing`, `open` should create every missing level at 0700. With `never`, a missing folder or parent should give `std::nullopt`. A folder that is group- or other-writable, or owned by someone else, should still be refused. Separate tests should check `onlyOwnerCanChange` on a directory and on a non-directory.